Applying ⍎ through each, as in ⍎¨'1+2' '3×4', fails today with NONCE ERROR, because ⍎ on text has to run a line. That should work like any other each and give one result per item. Two things need to hold. First, an empty argument must give an empty result without running a blank line for its prototype. Second, when an executed string or a defined operand assigns the variable being walked, the items each visits must stay the ones it started with. Otherwise results change depending on side effects in the middle of the loop.

At present `apply_monadic` checks for the execute primitive with the raw test `(op.value & 0xFF) == 2 * 0x18 + 1` and calls `noncer_1`. So any path that reaches it with ⍎ gives NONCE ERROR. Each with ⍎ as its operand is one of those paths. The intent now is that ⍎ under each is driven by the engine through an operator frame, which the comment calls `runs_in_engine`. In that design `apply_monadic` should never see ⍎ at all. If it does, that is an internal inconsistency. I turn the check into `ZEMA_SYSTEM_ERROR`, and I name the tag `kExecuteTag` in place of the magic arithmetic. The routing into the operator frame itself probably lives in other files, and I still need to confirm it there.

The empty case runs through `apply_fill`. That function already returns false for `TC_NAMEDFN`, which clears the prototype without calling anything. ⍎ on a prototype would execute a blank line, so it gets the same early return. Otherwise the fill path would call `apply_monadic`, and with the check above that would now raise a system error.

The subtler part is aliasing. If the argument slot refers to a variable instead of owning its array, each walks through the variable's storage directly. A defined function, or ⍎ running text such as 'x←0', can reassign that variable partway through. The array under each then changes or is freed. I add `own_argument` to fix this. If the slot lacks `kOwnsObject`, it copies the symbol's value with `copy_array` and settles a `TC_VALUE` entry marked as owned, keeping the original flags. I do this only when `engine_operand` says the operand runs in the engine. Other primitives cannot assign, so copying for them would just waste memory.

In `each_monadic` the argument sits at stack position 1 before `begin_derived_monadic` rearranges things, and the operand sits at 0. In `each_dyadic` the function is at 1, and both arguments, at 0 and 2, need owning. All of this has to happen before the begin_derived call captures the slots. I rely on `entry_of_token(rd16(slot + se::Value))` to resolve a non-owning entry to its symbol. That holds for name references, but it is worth checking that no other non-owning class reaches this point.

Tests should cover these cases:
- ⍎¨ over several strings gives the expected per-item results.
- ⍎¨ on an empty vector gives an empty result with no error.
- x←'x←⍬' '2' with ⍎¨x still gives two results and evaluates the original items.
- A dyadic each whose defined operand reassigns its left argument variable mid-loop.
- Each with a primitive operand behaves as before.